The offline play class is meant for programs that own their audio output, but its header pulls in the engine's play records, the mixer's buffer and the play renderer, so every such program compiles against the player's internals and gets rebuilt whenever they change. Its public face should depend on nothing beyond the loaded song, with its behaviour left unchanged. Callers also need the length of one pass as an exact frame count, not only in seconds, and a way to tell whether that length is the song's real end or only the longest-pass bound used when no end was found.

Today OfflinePlay holds all of its state directly: the shared LoadedSong, a unique_ptr to a Play, a PlayRenderer by value that is built on *play_, a MixBuffer by value, and the bookkeeping for the repeat count, ends, gain, separation, mutes and the segment held (segmentStart_, segmentFrames_, taken_, orderBefore_, rowBefore_). Several accessors are inline and reach into these members: song() reads song_->song, Rate() reads play_->outputRate, and PositionFrames() and Position() add segmentStart_ and taken_. Because the renderer and the mix buffer are held by value, their complete types have to be visible, which is why the header includes play_records.h, mix_buffer.h and play_renderer.h.

Forward-declaring those types one by one does not help, since by-value members need complete types. So I am moving the whole engine into one private object, RenderedPlay, kept behind a unique_ptr, and forward-declaring only that class. The header then needs nothing but loaded_song.h. The inline accessors have to become out-of-line declarations, because they can no longer see the members. The destructor has to be declared here and defined in the source file, where RenderedPlay is complete, or the unique_ptr could not delete an incomplete type. I am deleting copy and copy-assignment explicitly so the intent is plain. With a user-declared destructor the class also gets no implicit move, so it cannot be moved. That is acceptable for an object that owns a running play.

For the duration, the code already works out passFrames_ in SetEnds: the longest pass when the one-pass scan is capped, otherwise the scan's frames limited to that longest pass. Duration() only returns this in seconds, so a caller who wants frames has to multiply by the rate and round back. Exposing the frame count directly avoids that. The capped flag from the scan is also the only way to know the figure is the bound rather than the song's length, so it gets its own accessor. Both are for one pass at the present rate, so they must follow SetRate. I am also noting in the SetRate comment that the play starts at 48,000 frames per second.

The source file now only forwards to RenderedPlay. Segment handling, Deliver, Restart, the gain path and separation all go with it, and they have to behave exactly as before, including the frame limit per repeat and the cleared accumulators on seek. Any code that reached Play, PlayRenderer or MixBuffer through this header by accident will need its own includes; that still needs a look across the project.

Tests should pin down that the frame duration agrees with the seconds at several rates and changes after SetRate, and that the bound flag is set for a song whose scan finds no end and clear for an ordinary one, with the frame duration then equal to kLongestPassSeconds times the rate. They should also check that rendering, position, order and row, repeats and seeking give the same output as before, and that the header compiles on its own with only loaded_song.h.